The hot key is slower than it needs to be when window snapping ([Options] SnapWindows) is on. Under Wine, the list of on-screen windows is gathered on a second thread while the screen is copied, and that makes the copy take longer than the list would cost on its own. Make the hot key take the least time, and keep snapping to the windows as the grab saw them.

Right now onHotKey starts a std::async task that calls platform_.screen.windows() whenever SnapWindows is set. It then grabs the screen, blacks out the uncovered parts, and joins the future into capture_.windows through windowsInPicture. The idea was that the list would cost nothing because it hides behind the grab. The window-snapshot bench under Wine shows otherwise: the list and the grab both wait on the same servers, so running them side by side slows the grab by more than the list costs alone. The parallel path does not help here, so I will list the windows after the grab, on the same thread. That still fits "as the grab saw them", since nothing but blackOutUncovered runs between the two calls. I also drop the <future> include.

With the future gone, capture_.windows has to be reset explicitly when snapping is off. I clear it first and fill it only if readBool("SnapWindows", true) says so. Otherwise a list from an earlier hot key would stay around. The bench changes with it: it loses the "both" timing and reports the list as what the hot key adds, with the grab printed beside it for scale. A test should pin that capture_.windows is empty with snapping off and matches windowsInPicture over the capture area with snapping on.